Evaluating the shared sector grids of a Gregory n-sided patch is slower than it should be. Every point sums terms from each side, and each term goes through a non-inline member call that chases the edge and its next side. Side offsets are also worked out again at every evaluation, and each point divides by its total. The sector grids are evaluated for hundreds of points and many times over while a surface updates, so this hot loop should get faster. The results must stay bit-for-bit what they are now.

In EvaluateSharedSector, the per-evaluation part of the work is laid out as follows. The code computes OwnAt and NextAt offsets into one static list of side reads, summing OwnV and NextU sizes, and it does this every call. It reads each side's points and crosses with PointsAndCrosses. Then for every point it loops over that point's terms. For each term it adds the offsets back to the term's Own and Next indices, casts L[T.Edge] to a Gregory edge, and calls Interpolant, which reaches into FNext for its Reach. It finishes each point with a division by Total.

None of the offset work depends on the evaluation. It depends only on the plan, so I can move it into PlanSector. The sector will store OwnAt, NextAt and a Reads count, and each term's Own and Next will be rebased to absolute indices once. The per-term index arithmetic then goes away. In the same spirit I will store Inverse, the reciprocal of Total, for each point. Where Total is not in range, Inverse is 0. Those points are still skipped by the existing Total check before Inverse is ever used. Multiplying by a stored 1 / Total is what the current code already does, VectorScale with 1 / Total, so the bits do not change.

For the blend itself I want the body of Interpolant as a free function that the compiler inlines. It should take plain data rather than reaching into the edge. So I give the edge a TCorner struct holding the corner point, its miss, the two tangents, the two twists, and this side's and the next side's fades, plus a Corner() accessor. The free CornerBlend reads everything from a TCorner, and Reach becomes a thin wrapper over a free FadedReach, so the two cannot drift apart. The member Interpolant now just forwards to CornerBlend with Corner(). The sector loop fills a small Corners array once per evaluation and calls CornerBlend directly. I keep the arithmetic in the same order, so results stay identical. I mark CornerBlend always_inline because it is blended a few times for each of hundreds of points. I considered making Interpolant itself inline in the header, but that would still chase FNext for every term and expose the edge's internals.

The side reads change too. The current batch read probably consults and fills the side's kept-sample cache. The sector's parameters are already distinct lists, so that lookup is wasted. I will add DistinctPointsAndCrosses on the edge base. It takes snapshots if needed, falls back to PointAndCross one parameter at a time when the working snapshot is not ready, and otherwise goes straight to SnapshotPoints without touching the kept answers. It has to give the same bits as the cached path. Whether the existing PointsAndCrosses would already bypass the cache in this situation still needs a look at its body.

There are edge cases to keep in mind. A zero fade must still return u exactly. The Corner() accessor reads FNext->FFade, so it must only be called after Build has linked the sides. The rebased indices are stored as uint32, as they were before, and Reads should stay well within that range for sector sizes.

For tests, the existing batch test should also call DistinctPointsAndCrosses, with and without kept samples. It should assert that the points and crosses have the same bits as PointAndCross at each parameter, including parameters beyond the range ends. The patch-level tests that compare the sector grids against pointwise evaluation should keep passing unchanged, which pins down that the refactored blend matches Interpolant bit for bit.